Copying items out of a zip archive does not work today. Local copy planning treats every source as a plain filesystem path. A source that names something inside an archive therefore cannot be planned, so no file or byte totals and no conflict list come back. Users should be able to select a file or folder inside a zip and copy it into a local folder. They should get the same up-front plan as for ordinary files: how many files, how many bytes, and which existing destination files would be overwritten. Moving out of an archive can wait.

Right now `plan_local` checks that the destination is a folder and then hands each source to `plan_local_source`, which walks the real filesystem. A path pointing inside a zip has nothing on disk to walk, so planning fails. The transfer side is getting archive extraction, so the plan has to agree with what extraction does. Otherwise the totals and conflicts the user sees would not match what is actually written. I'll run each source through `archive::split_virtual`. A virtual path goes to a new `plan_archive_item`, and everything else goes to the existing walker.

For an archive item I read the entry list with `archive::zip_entries`. I strip trailing slashes from each entry name. An entry matches if it equals `inner` or starts with `inner + "/"`. Using the prefix with the slash keeps a sibling named "docsX" out when "docs" is selected. The landing spot comes from `archive_item_target`, so planning and transfer agree on where an item goes, including the fallback to "item" for names that are empty, "." or "..". Directory entries add nothing to the totals. I also skip entries whose relative path fails `archive::stays_inside`, because extraction passes over those and counting them would inflate the plan. Each counted file adds its size, and if the destination already exists it is recorded as a conflict. That conflict record uses the entry size and a zero time, since I'm not reading a modification time from the zip entry here.

There are a few edge cases. An empty `inner` means the whole archive is selected, and I reject that with "Select items inside the archive", matching the transfer side. If nothing matches, I return "Not found in archive: " plus the name. A match that is only a directory entry still counts as found, so an empty folder plans cleanly. Tests should pin down the target naming, including the ".." cases. A planning test should check that the totals skip escaping entries and directories, and that a sibling with the selected name as a prefix is not counted.